Several source files define file-local helpers in anonymous namespaces under very generic names, such as a "not found" reply string in the render manager's console command handling. When sources are compiled together as one translation unit, these names can collide and cause redefinition errors. Each file-local name should be specific enough to avoid clashes. The console replies and all other behaviour must stay exactly as they are.

In RenderManager's file, the anonymous namespace holds kSet, kRemoved and kNotFound. kNotFound is the reply "Param wurde nicht gefunden", used by RP_POST_setParamFloat, setParamVector, getParamFloat and getParamVector in executeCommand. Anonymous namespaces only separate names between translation units. If this file is merged with another that also defines a kNotFound at namespace scope, the build probably fails with a redefinition. The same problem appears in other files with names like kPanel, kReload, isBlank, text and Word. I rename kNotFound to a name tied to its meaning, a missing post-processing parameter, and update every use. kSet and kRemoved keep their names here; whether they clash elsewhere still needs a look.

I could instead move the helpers into named per-file namespaces or leave this file out of combined compilation. Renaming is the smallest change, though, and it keeps the code readable. The string's content does not change, so the console reply is the same. Before finishing, I need to search the rest of the file for any other kNotFound reference outside executeCommand. To verify, I would build with the sources merged into one unit and confirm it compiles. I would also run a set or get on an unknown parameter name and confirm the reply is still "Param wurde nicht gefunden".